Fixtures that build documents can't record that an anchor character already in a story's text holds a page item without running an undoable command. Code also has no way to ask which story and position anchor a given item. Both are wanted so that tests and tools, such as a document checker that shows the item behind an error, can set up and locate anchored items directly.

Today `AnchorItem` inserts a U+FFFC at a position and records the item in the owned-item strand, all as one undo step through `AnchorItemAt`. A fixture that already has the anchor character in its text has no way to attach the item without that command. I want a direct path that writes to the strand the way document construction does: no command, no undo. It checks that the story exists and that `GetUnit(position)` is U+FFFC, that the item has a valid class, and that no entry already sits at that position. Then it dirties the strand and inserts the entry in position order, before the first entry that comes later.

For the reverse lookup I walk `Stories(db)`, skip invalid story refs, and return the first strand entry whose item matches, filling in story and position, or false otherwise. Tests should cover each refusal: a non-anchor character, an unknown item, and a position that is already taken. They should also check that entries stay sorted and that `FindAnchor` finds the item afterwards.